The palette import path in place_palette calls malloc directly when it grows a level's palette array or palette lookup table. Because of that, tests cannot make those allocations fail and so cannot check that a failed import leaves the level unchanged and leaks nothing. We want a way to force these allocations to fail under test, with malloc staying the default behaviour.

Right now place_palette calls malloc at two points. It uses it when plan.append is set, to build a palettes array with room for one more entry, and again when the table is missing or too small for plan.id, to build a new palette_table. Each allocation has a failure path. The first returns nullptr. The second frees the new palettes array, but only if it differs from lvl->palettes, and then returns nullptr. Neither path can be reached in a test, because malloc almost never fails. The file already does the same sort of thing for notifications, with page_textures_changed defined as a function pointer that defaults to rebuild_page_textures. I'll follow that pattern: a global import_allocate pointer that defaults to malloc, used at both sites. That is lighter than threading an allocator through level or placement_plan.

The frees stay as free. That is correct only while whatever the hook returns can be released with free, so any test hook has to wrap malloc. Other code that calls place_palette probably needs no changes, but the header should declare the pointer so tests can swap it. Tests should fail the first call when append is set, and separately let the first call succeed and fail the table call. In each case they should check that nullptr comes back and that lvl->palettes and lvl->palette_table are untouched.